When adding a keyword rule fails because the rule file cannot be written, the keyword window shows "写入失败!" and the file stays as it was. What happens to the rule list in that case is never checked. The list should still be refreshed afterwards, so that it shows what the file on disk really holds at that moment and not whatever was loaded when the window opened. This matters for files that appeared or changed after the window opened. It also matters for a file the list cannot read at all, in which case the list should come back empty.

The current test, FailedWriteShowsNoSuccessAndKeepsTheList, writes a one-rule file, makes both the folder (0555) and the file (0444) read-only, and runs add_rule_command. It then checks only the status text and that the file bytes are unchanged. It says nothing about the list. Because the file exists before the window's initial load, a list showing "1 a" would not prove that a refresh happened. The failure path could skip the reload entirely and nothing would catch it.

To make the refresh observable, I delete the rule file with std::remove (hence the cstdio include) before calling open(). The window then starts with nothing to list, and the file is written only after that. Any entry seen after the command can only come from a reload that follows the failed add. I split this into two cases under SCOPED_TRACE. In the first, only the folder is read-only (0555 folder, 0644 file). The add still fails, probably because the writer needs to create or rename something in the folder, while the file stays readable, so the refresh should list "1 a". In the second, both are read-only, and the list is expected to be empty. Both expectations come from my understanding of how the list reads the file, so I'll confirm that against the loading code rather than just assume the 0444 case lists nothing.

Ordering matters in the test. I capture listed() before restoring permissions, so the snapshot reflects the refresh made under the failing modes. I restore the folder to 0755 before the file to 0644, so the next iteration and the fixture teardown can remove and rewrite the file. Each case must still assert "写入失败!" and that home.read() equals the original contents. If add_rule_command does not reload on failure today, its failure branch needs to trigger the same list refresh as the success branch.